On Linux, the fifty-cycle load/unload test measures memory in a way that misses real leaks. It counts only what the C heap has handed out plus a raw count of mappings, and glibc's caching makes both drift from one moment to the next. The check should follow the memory the process really holds, with the same meaning as committed private memory on Windows, so leaks show and noise doesn't.

Right now `processResources` on Linux sets privateBytes from `mallinfo2` (uordblks plus hblkhd), which only sees the C heap, and it counts lines in /proc/self/maps as a separate proxy for memory mapped outside that heap. The test then allows up to 8 extra mappings, to make room for cached thread stacks. That is indirect, and it doesn't count sizes. The root trouble is glibc's caching: per-thread arenas, large blocks mapped apart, and untrimmed free tops. Together they make any direct measure of resident memory jump around. So I'll rein glibc in instead. Setting M_ARENA_MAX to 1 and the mmap and trim thresholds to 128 KiB makes freed memory go back to the system, and calling `malloc_trim(0)` before each reading lets me read RssAnon from /proc/self/status. That covers heap and non-heap anonymous memory alike, so the mappings field and its check can go.

The mallopt calls only work if they run before any thread starts. The test has to call the new setup right after the skip and before it builds any data or loads the library. Windows gets an empty version, since its heap already returns large blocks on its own. The printed line drops the mapping count. The test should still pin down that private bytes stay under first plus kAllowedGrowth, and that thread and handle counts don't change.